The reader tests rebuild data the fake news servers already hold. LocalNewsServer collects the service's log lines and parses the JSON back out of them just to count operations and read their parameters. This header also carries its own finger-drag helper and its own Base64 "p" decoder. ScriptedNewsServer runs its own locked answer queue, which stays correct only because its destructor stops the server before the answers are destroyed. I want these tests to read accepted requests from the service directly and to reuse the shared finger, canned-answer and parameter-decoding helpers, so the test support is smaller and harder to break.

LocalNewsServer installs a log callback on its NewsService. That callback pushes every line into a vector under a mutex. params(opcode) then scans those lines for the "opcode N " prefix and re-parses the rest as JSON, giving a null Value when a line cannot be read. asked, activations, and OfflineFixture::detailsAsked are all built on params. detailsAsked also has to filter out the null entries. This is a round trip through text that only exists because the service exposes no structured record of what it accepted. The service is gaining a switch to keep the parsed parameters of each accepted form, and a forms(opcode) query to read them. I turn the switch on in the constructor and read forms directly, which lets me drop the lines_ vector, its mutex, and the log callback.

The service records a form at the same point it writes the log line: after the opcode is validated and servedAt passes, and before dispatch. So the count behind asked should match what the old log-based count gave. A form is kept only after its parameters have parsed, so detailsAsked no longer needs the dictionary filter. asked and activations stop being const, probably because service() is a non-const accessor. I still need to check that forms() returns a copy taken under the service's lock, because requests arrive on the server's threads while the test reads.

The header's decodeP helper duplicates decoding that newsd now offers as decodeParameters. The service's own opcodeOf uses decodeParameters as well. ScriptedNewsServer::opdatas can call it directly, so the server and the tests decode "p" the same way.

ScriptedNewsServer keeps a deque of answers, a fallback, and a mutex, all inside the object. It registers a route lambda that captures `this`, which is why its destructor has to stop the server first. The answer queue in os::testing keeps its state behind a shared pointer, and its handler captures that state. That removes the lifetime hazard, so the hand-written destructor can go. queue and setFallback become thin wrappers that wrap the text as a JSON CannedResponse. One thing to watch: the current code routes both "/api/imobile/" and "/api/imobile", and I am registering only the trailing-slash path. I need to confirm the client always posts to that form, or that HttpTestServer matches both. The server root moves to url("") instead of a hand-built loopback string.

The local Finger and drag duplicate what os now provides: a public Finger with moveTo, slideTo, lift and cancel, where every step lets the main run loop run, plus TouchDriver::drag. That drag moves just past the pan hysteresis and then to the target in one sample, where the local drag moved exactly the hysteresis before going to the target. Keeping a second Finger in this header also risks confusion with os::Finger wherever both namespaces are in use. So I delete both, and every test that calls drag(window, x0, y, travel) has to change to TouchDriver::drag with explicit from and to points. Those call sites still need a look.

Tests should pin down the following. asked counts each accepted operation once. activations reports "cp" in arrival order, with -1 when it is absent. detailsAsked lists article ids in order. The scripted server hands out queued answers first-in first-out and then the fallback, and a setFallback call is seen by later requests. Drags still end exactly at their target, so swipe thresholds behave as they do now.